When a test that runs once per book fails, GoogleTest shows the Book parameter as raw bytes. It should show the book's name instead, the same name the test names already use. Then a failure message says at once which book broke.

This header already gives the per-book suites a name generator, BookName, which uses BookNameOf. That covers test names only. When GoogleTest prints a parameter in a failure message, it finds no printer for Book, so it dumps the value's bytes. GoogleTest looks up a PrintTo overload by argument-dependent lookup. It must therefore sit in ledgerdesk, the namespace Book belongs to, and not in ledgerdesk::testing beside BookName. Inside ledgerdesk, the qualifier testing::BookNameOf still resolves to ledgerdesk::testing before ::testing, so no extra qualification is needed.

I prefer PrintTo over an operator<< for Book because it affects only how GoogleTest prints a value and adds no streaming to production code. Every test with a Book parameter includes this header, so defining it here, inline, gives every such test the same output. It also needs <ostream>.

Case structs that only contain a Book still print as bytes, so each file needs its own PrintTo for its case struct. A check would be that a deliberately failing per-book test names the book in its message.